Each DNS query sent over the upstream stream gets its own no-answer timer on the event loop today. A burst of queries therefore schedules one task per query. Answered or dropped connections leave cancelled or stale timers behind. I want the flow to keep track of when each outstanding query expires and fire one timer that covers all of them. The behaviour must not change: a query still times out five seconds after it was written. An answered query never times out, and nothing stays scheduled once no query is waiting.

Right now `Connection::sendPacket` schedules a `noAnswerTimeout` task per connection. The task captures a weak pointer and logs the timeout, then calls `errorCase`. `retire` and `errorCase` both cancel it, and `Flow` only pushes connections into `connections_` as it creates them. That gives N loop tasks for N queries. It also means an oversized query that never gets written still lands in `connections_` until its error exit removes it. I will move the timing into `Flow`. `sendPacket` returns whether it actually wrote, and `Connection` exposes a `timeOut` that logs and goes through `errorCase`. Only a connection that was written gets a deadline, which is now plus `noAnswerTimeout`, and gets queued in `connections_`.

The deadline is the same fixed offset from send time for every query, so the queue is ordered by deadline. I can keep one armed task for the front entry. When it fires, it times out every overdue entry from the front. `timeOut` reaches `onError`, which should pop the front cheaply rather than search. The task then re-arms for the next front, if there is one. Answered connections are simply erased from the queue, so they never time out. When the queue empties, nothing is re-armed. A flag keeps the flow from arming a second task while one is pending. I'd rather not cancel the task on answers; a spurious wake-up that finds nothing overdue is harmless.

The flow tests should pin down several things. Queries sent 2 s apart expire at their own 5 s marks, not a nanosecond early. There is exactly one pending task. The log lines run in order: timeout, onError, errorCase. The pending-task count drops to zero at the end, and answered queries stay silent. The connection tests drop their timer cases and check `sendPacket`'s return value and `timeOut` directly.